At the till, the cash-in and cash-out entries, printing the current cashier's detail, and the shift handover all still answer that they are not available. Cashiers need to move cash, print their detail and hand over a shift from the sales window, so these entries should actually work.

Today the main form holds an optional checkout part and an optional returns part, each injected by a setter. The menu checks whether the part is present and falls back to notYet when it is not. The cash-in and cash-out entries only run the authorisation and then say notYet. The handover checks sale_.mayHandOver() and then also says notYet. I want to follow the same pattern the returns side already uses. That means a SalesWindowShift owned through a unique_ptr and handed in by a setShift setter, probably from makeTillShift. A missing part keeps the current notYet behaviour, so a till that is not yet wired still runs. This is cleaner than putting the cash logic inside the form.

For handover, mayHandOver must still be checked first. Only a successful handOver should reset ctx_.session.shiftStart from the clock and close the window. The close then asks whether to leave the program. Cash in and out must still go through runAuthorised with their own authorisation constants. Tests should cover three cases: with no shift part, the entries still say notYet. A refused authorisation never reaches cashIn or cashOut. A cancelled handover leaves shiftStart unchanged and the window open. The caller that builds the form still needs a look so it calls setShift.